The key configuration screen keeps its progress in two loose globals with very generic names, "key_index" and "ready". They are declared in the keyconfig header, so every file that includes it sees them and they can collide with other symbols. They also sit outside the shell's application state, while the rest of the shell keeps its state in the app object. The wanted outcome is that the keyconfig progress lives alongside the other shell state. It should have clear, keyconfig-specific names. Keyconfig behaviour must stay exactly as it is today, and the existing keyconfig tests should keep passing once they read the new location.

Right now keyconfig holds two file-scope ints, key_index and ready, and the header exports them with extern. keyconfig_init copies button_keys into the backup and zeroes both. keyconfig_update waits until no key is down and then sets ready. Once ready, each held key binds the button at key_index, with Backspace or Delete binding 0 for the built-in key. Each binding moves key_index forward and clears ready. When the last button is reached it drains typed keys. After the loop it calls sync_input_settings. keyconfig_close, keyconfig_keypress and keyconfig_draw all check key_index against KEYCONFIG_BUTTONS to decide whether the session is still asking for keys, whether Escape restores the backup, and which picture and highlighted line to draw.

The trouble is where this state lives. "key_index" and "ready" are global names that any includer of the header can clash with. They are also set apart from everything else the shell tracks, which already sits in the capp struct: overlay, pause_page, button_keys, the backup, and the ls state. Because the keyconfig state is not in app, anything that resets or inspects app misses it. Tests also have to reach for bare globals. I want the pair to become members of capp, next to the rest of the shell state.

I could just rename the globals to something prefixed, or make them static in this file. Making them static would break the tests, which read and set them directly; KeyConfigDraw, for example, sets the index to 2 before drawing. Renaming alone leaves the state split away from app. Putting them in capp as keyconfig_button and keyconfig_ready fixes both problems. The names say what the fields are, and tests can reach them through app the same way they already reach app.button_keys and app.overlay. I'll move the explanatory comment from the header into the struct, give each field a one-line note, and delete the extern declarations from the header.

Inside this file the change is a plain substitution. Every comparison stays exactly as it is: the update loop bound uses strictly less than KEYCONFIG_BUTTONS, the "done" test uses greater or equal, and the picture choice keeps the special case for index 12 (pause), PICTURE_DONE at the end, and otherwise PICTURE_FIRST plus the index modulo 6, clamped at 0. The draw path still guards against negative values, which only matter if a caller sets the field by hand. keyconfig_init must still reset both fields. If app is zero-initialized, its starting values would match what the old globals held, but init is what matters for behaviour.

Beyond this file, the header loses its externs. capp gains the two fields, and the browser fields (fendle list index, exit menu, cart menu) are being added to the struct alongside them. The tests must switch from key_index and ready to app.keyconfig_button and app.keyconfig_ready. Any other code that touched the old globals, probably only the pause-page paths, still needs a look so nothing refers to the removed names.

The tests should pin down that behaviour is unchanged. A key held when configuration starts binds nothing until it is released, after which ready becomes 1. Holding a key does not advance past one binding. Keys held together bind consecutive buttons in scancode order. Delete and Backspace bind 0. Escape before the end restores the backup. Finishing all thirteen leaves the index at KEYCONFIG_BUTTONS and keeps the keys. The draw test should set the index through app and check that the highlight bar lands on that line.